The tray setup routine in the main view does too much at once. It sets the tooltip and blink timer, builds every tray menu item, wires the tray's click signals, hooks up the unfinished timer commands and refreshes tray visibility. The menu-building part is long, so the event wiring is hard to find and review. I want the tray context menu built in its own step, apart from the rest of the tray setup. Users should see no difference: right-click, double-click, the menu items and the timer placeholder must behave as they do now.

Right now `createTray` builds the "mnuTray" menu inline. It creates the show item with `menuItem`, adds the other entries and separators, and ends with the exit item bound to `close`. After that it connects `CTray::DblClick` to `RestoreMainWindow` and `CTray::MouseUp` to a lambda. That lambda captures the local `mnuTray` and `show` pointers and, on `RightButton`, calls `PopupMenu` with them. Last come the "not implemented" handlers for `mnuToolTimer` and the `Timer` button and the call to `UpdateTrayVisibility`.

I'll move all of the menu construction into a private helper, declared next to the other tray members in the header. `createTray` will call it first and then do the wiring. The catch is the right-click lambda: once the menu is built in the helper, `createTray` no longer has the `mnuTray` and `show` locals to capture. I could have the helper return them or keep them as members. It is simpler to look them up when the click happens, with `findChild<QMenu *>(u"mnuTray"_s)` and `m_menu.value(u"mnuTrayShow"_s)`. The code already finds this menu by name, and the timer wiring already reads actions from `m_menu`. A lookup at click time also stays correct if the menu is ever rebuilt.

One assumption needs a look before I rely on it: that `menuItem` registers the new action in `m_menu` under its object name. If it doesn't, `value` returns null and the popup opens with no default item. The order stays as before, with the menu built before the tray's click connections. A test should right-click the tray and check that the "mnuTray" menu pops up with the show item as its default. It should also check that a double-click restores the window, that both timer entries show the not-implemented message, and that tray visibility is still set at the end of setup.